The capture device sources do not follow one style. Function and constructor bodies open their brace on a line of its own, the closing namespace comment has a single space before it, and a few statements run past the line length the rest of the code keeps to. Anyone running the formatter over these files gets a large diff full of noise, which buries real edits in review. I want the V4L2, test camera, file/pipeline device and image source code brought into the project's usual layout, with no change in behaviour.

In the V4L2 device, `Start`, `SetFormat`, `CurrentNode` and `MakeV4l2Device` open their braces on the next line. The constructor's initializer list and the `NoteFormat` call in `Start` both run too long. `SetControl` sits on one line that is also too wide, and the anonymous namespace closes with `} // namespace`. The test camera device, the image source, and the video file, still image and pipeline devices use the same next-line brace habit. So this is one style choice applied everywhere, not a slip in one file, and the fix is to reformat all of them the same way.

I will attach opening braces to the signature and put two spaces before the trailing `// namespace` comment. Long lines get rewrapped: the constructor's initializer moves onto its own line, the `NoteFormat` arguments split after the width, and `SetControl` becomes a three-line body. Short accessors in the image source, such as `HasDevice`, `Name`, `EnableCapture` and `Device`, collapse onto one line because they fit. I am leaving the code itself alone. Nothing is renamed or moved, and no lock scopes or conditions change: the `NodeLock` guard in `CurrentNode`, the fps fallback to 0.0 and the `Width <= 0 || Height <= 0` check in `SetFormat` all stay exactly as they are. Editing logic in the same pass would hide it among whitespace changes.

The main risk is touching a token by mistake, especially in the rewrapped `NoteFormat` call, where the fps ternary has to stay the third field. There are no new behaviours to test. What matters is that everything still builds and the existing capture tests still pass. The formatter should also report these files as clean afterwards. If the project has a format check step, it should probably cover these files too, so the style holds from now on.